The calendar widget tests check network traffic by reading the test backend's shared request log, and one of them clears that log between loop passes. The log records what the server received, not what the code under test asked for. So these checks can be thrown off by requests from elsewhere, or by leftovers from earlier in the test. I want each check to count only the requests the client made while the code under test ran, with a clean start wherever one is needed. I also want the live-score comment to describe current behaviour rather than past behaviour.

Today FootballWeekListsTodayOnwardAndLiveGamesInKickOffOrder reads backend().requestsFor for the nfl range path. It asserts exactly one entry, compares that entry's query string to "from=20261215&to=20261221", and counts cfb requests the same way. MyTeamsWithoutFavouritesAsksForNothing calls backend().clearLog() after saveFavoriteTeams in each loop pass and then expects requestLog() to be empty. Both depend on one shared, server-side log that lives for the whole fixture. The clearLog call is what gives each pass a fresh view, and any request reaching the backend is counted whether or not the calendar code made it.

Other test files are moving to a scoped recorder, ClientRequests, that notes requests from the moment it is built. I'll use it here too. Its made(path) counts requests to a path whatever the query. made(path?query) counts those with that exact query, and made() with no argument counts everything since construction. That replaces the log entry's query field, and with it the size check and index into the list. In the football test I build the recorder just after the canned responses are set up and before runTask(loadFootballWeek(10)). I then check the nfl range once with its full query and once by path alone, which keeps "exactly one request, with these dates" as two plain counts, and check the cfb range by path. The later loadFootballWeek(2) call comes after those assertions, so it cannot affect them.

In the favourites loop I put the recorder inside the loop body, after saveFavoriteTeams. Each pass then starts from zero without clearing anything shared, and storing favourites is not counted. A plain count of zero against made() says what the test name says: nothing is asked for, either with no favourites stored or with only soccer and pga entries. I keep the recorder const, since checking it should not change it. The file needs the ClientRequests header included.

While I'm here I'll rewrite the comment above LiveGamesShowTheirScoreBesideTheClock. It should state the rule in the present tense: both list widgets and both families show the score beside the clock, whole and clear of the teams. It should give the reason from the old comment, that "BUF@NE 8:26 - 4th" alone cannot be checked against the game at a glance, without recounting what the line used to show. The assertions in that test stay as they are.